The test for network-backup block headers builds every header with the simulator's own encoder. If that encoder and the parser agree on the wrong byte order or field order, the test still passes, and so do the download tests that run against the simulator, yet a real device would be misread. The test should state headers as the device actually sends them: a 32-bit length followed by a 32-bit type, both little-endian. It should also check that the simulator writes exactly those bytes, so both sides are held to the device's format and not only to each other.

Right now BlockHeadersAreCheckedBeforeAnyRead takes each header from a small helper, Header(length, type), which calls EncodeBlockHeader. The same encoder is what the device simulator uses. The cases then go through ClassifyBlock and ParseBlockHeader. The "HTTP/1.1" cases are the only real bytes, and they come from a lambda that copies text into the array. So every numeric case is a round trip. A swapped length/type order, or big-endian on both sides, would go unnoticed here and in every download test built on the simulator.

The fix is to write the cases as literal wire bytes: length first, then type, least significant byte first. 2048 becomes 0x00 0x08 0x00 0x00, and type 3 becomes 0x03 then three zeros. I'll add a short alias for the eight-byte array and include <array>, since I'm now using std::array directly. Then the Header helper, the text lambda and the anonymous namespace can go, because brace-initialising the array handles the text case too. I could keep the helper and just add one literal check. But then the classification table would still depend on the encoder, and that dependence is the problem.

The encoder still needs to be held to the format, because the simulator-based tests rely on it. So after ParseBlockHeader reads the 0x01020304 / 3 sample, I'll encode the same values with EncodeBlockHeader and compare against the same literal bytes. The value 0x01020304 has four different bytes, so any byte swap inside the length shows up both in the parse and in the encode comparison.

Most existing cases stay as they are, just written out as bytes. A first block of 2048 bytes is Data, and a zero-length data block later in the stream is also Data. 2049 and 0xFFFFFFFF are TooLong. A zero-length type 1 is End. A first block of 77 bytes with type 6 is Busy. A 500-byte type 2 block is Skip. "HTTP/1.1" is Refused only as the first block and Skip otherwise. I'm adding one new case: a 2048-byte block whose type bytes are 0x03 0x00 0x00 0x01, which is type 0x01000003 and must be Skip, not Data. That catches a classifier that looks only at the low byte of the type, or reads it in the wrong order. It is also the only numeric case where the last byte of the header is non-zero.

What the test has to pin down is that ClassifyBlock and ParseBlockHeader interpret device bytes in the documented layout, and that EncodeBlockHeader produces exactly those bytes. With both checks in place, a wrong encoder shows up here directly rather than hiding behind passing simulator tests. Nothing outside this test file needs to change for this. If a numeric case fails after the rewrite, the parser or the simulator's encoder probably needs a look, but the test should state the wire format regardless.